When an update adds or copies a text under a folder whose letter case differs from one already in the library ("TEXT/ABBA/…" beside "Text/Abba/…"), the catalogue lists that spelling as a separate artist or album. The same artist then shows up twice. Such texts should be filed under the library's existing spelling, so each artist and album appears once and every text is listed once.

Today LibraryPlan::Add appends folderPrefix plus fileName exactly as the update spells it. Lookups fold case through FoldCaseCp1251, so Has, Find and Delete already treat "ABBA" and "Abba" as the same folder. The catalogue doesn't fold case, though: it lists each spelling as a folder of its own. An added "TEXT/ABBA/Live/Intro.zelvo" therefore creates a second Abba. The fix belongs in Add. I could reject such names instead, but updates legitimately carry other spellings, so it is better to respell them. I will keep a map from each case-folded folder prefix, with its trailing slash, to the spelling the plan holds and a count of present entries below it. The constructor counts every library entry into it, Add counts the new name, and Delete uncounts the removed entry. A folder whose count drops to zero loses its spelling, so a later add can bring in a new one.

To respell a name I walk the slashes from the last one back. The deepest folder the plan holds replaces the whole prefix up to it, because it carries the spelling of every folder above it too. Case folding changes no byte count in windows-1251, so EntryNameProblem and the 119-byte limit still see the same length. The respelling must happen before those checks and before the name goes into byName_. The test should apply an update with a copy into "TEXT/abba/ARRIVAL", a Cyrillic path in upper case, and a new "TEXT/ABBA/Live" text. It should then check the directory listings under the library spellings and that each added name appears exactly once.